The name "spec" is overloaded across the CLI code. In one place it holds a parsed key assignment together with optional macro cycles. In another it holds a printf conversion string built inside FormatScanCodeText. A reader searching for one meaning keeps landing on the other. I want each variable named for what it holds, so the assignment-parsing path and the scan-code formatter read clearly. Behaviour must not change.

Today ParseAssignmentSpec builds a local AssignmentSpec called spec and returns it. RunKey receives that result in a variable also called spec, and a round-trip test does the same. RunKey then reads spec.assignment and compares spec.cycles against the macro record's cycles. FormatScanCodeText separately assembles a string named spec out of "%", flags, width, precision and conversion, then passes it to snprintf. These are two unrelated things under one name. Both the key-set path and the formatter are fiddly enough that the clash slows reading. I'll call the parsed result "parsed" everywhere it is an AssignmentSpec value, and call the format string "conversionFormat".

I'm renaming locals only. I'm keeping the type name AssignmentSpec and the function name ParseAssignmentSpec, because other code calls them, and renaming them would spread the change for little gain. In RunKey every use has to move together: the assignment copy, the cycles check and the uint8_t cast. Otherwise it won't compile. Nothing semantic changes. The existing round-trip test over "default", "macro:7" and the other inputs still covers the parsing, so the test only needs its local renamed. Before finishing, I'd still grep for any other local spec that holds one of these two things.